Report scripts cannot do much with a data source today. The only thing they can read from one is Eof, and only when they name the data source directly. Templates written for FastReport often walk a data source themselves with First, Next and Eof. They read RecordCount or IsEmpty. They pull field values with FieldByName('x').Value, AsString, AsInteger, AsFloat, AsBoolean or IsNull. Sometimes they reach the data source through a data band, as in MasterData1.DataSet.Eof. All of these scripts fail or come out empty now. They should work the way FastReport users expect. A field name that does not exist should give a clear error.

Today getProperty handles a data source in one narrow case. It looks up the head of the path with cursor(head). If that finds something, it answers Eof and returns nullopt for every other property. callMethod has no data-source case at all, so c.First and c.Next fall through to findObject. A data source is not a report object, so those calls resolve to nothing. Two things are missing. One is the set of dataset members that scripts use. The other is the second way of naming a data source, through a band's DataSet property.

I want one helper that finds the cursor for a path and says where the rest of the path begins. If path[0] is a cursor name, the rest begins at 1. If path[1] is "DataSet" and path[0] names an object with a band, I use that band's dataSetName, and the rest begins at 2. getProperty and callMethod both call this helper, so the two naming forms behave the same in both places. A second helper then answers the member at `from`. Eof, RecordCount and IsEmpty count only when they are the last step and carry no index. IsEmpty is computed from recordCount() == 0. That needs recordCount exposed on the cursor class, which only forwards to the dataset.

FieldByName is the awkward one, because the parser can deliver it in two shapes. Bare ds.FieldByName('f') arrives as a method call, with its argument in `args`. ds.FieldByName('f').AsString is a call inside a member access. resolvePath in the machine currently gives up on a call that has an object. So resolvePath has to change as well: when a call has an object and that object resolves, it appends a step with the evaluated arguments as its index. The dataset helper then takes the arguments from path[from].index if the index is present, and otherwise from args.

The argument is turned into a string using the current ValueRules, and the helper looks up the field index. A field that does not exist throws an ExpressionError that names the field and cursor.userName(). Returning nullopt there would hide a typo, so the error is better.

The part after FieldByName is joined with joinPath and defaults to "Value" when nothing follows. AsString and DisplayText both go through script::toString. AsInteger, AsFloat and AsBoolean use the matching converters, and IsNull checks value.isNull(). Anything else returns nullopt, so the caller still reports an unknown member the way it does today. In callMethod, First and Next move the cursor and return an empty Variant. Any other method goes to the same dataset helper with the call's args, so FieldByName works as a call too.

One edge case is a report object whose name collides with a data source name. The cursor lookup runs first, so the data source wins, which matches the old Eof check. The DataSet route only applies when findObject returns a band, and cursor() may still return null there, which is fine. The test should use a fixture with several sources. It should loop with First, Next and Eof to build "Ani;Budi;Citra" plus the record count. It should check IsEmpty on a source with no rows and read RecordCount through MasterData.DataSet. It should read FieldByName with AsInteger arithmetic and read IsNull on a null string field, and the prepared report must show no errors.